Two tests of the multi-file atomic writer each build the same three-file starting set inline: Config.h, Config.c and sfr.h, each holding its "old" bytes. One is the failed-rename test and the other is the double-fault test. Because the set is duplicated, the two copies can drift apart. They also make the file harder to read and to extend as more tests of a set being rewritten over an existing folder get added. I want that starting set defined once and shared by these tests, with no change to what either test checks.

Right now AFailingRenamePutsBackEveryFileAlreadyReplaced and ADoubleFaultTellsWhichFilesStayNewAndWhatStays each declare a local vector of name and content pairs called old. Both hold Config.h with "old h\n", Config.c with "old c\n" and sfr.h with "old sfr\n". Each test loops over old once to seed the TempFolder through folder.Write. Each loops over it again at the end to check what the folder holds. In the double-fault test, that check expects "new\n" for names listed in c.newFiles and the original bytes for every other name. The two literals match exactly, so this is duplication and not two intentionally different fixtures.

I'll hoist the set into one file-scope constant, kOldSet. I'll place it just above the FailedRenameCase struct so it sits next to the tests that use it, with a one-line comment saying it describes the folder before the set is written again. Both tests then seed and verify from kOldSet. I'm choosing a plain const vector over a helper function that seeds the folder. The tests use the set for two jobs, writing and asserting, and both need the name and bytes pairs directly. A seeding helper would still have to expose the data for the assertions, so it would add indirection for nothing.

There are a few edge cases. A namespace-scope const std::vector is built during static initialization. That's fine here, because nothing else reads it during static initialization and the tests only read it. Keeping the element type exactly as before, a vector of string pairs, means the structured bindings in the loops behave the same. The failed-rename test still does its own chmod to 0640 and hard-links Config.c to also.c after seeding, and those steps stay per-test. The expected file names, and the new contents passed to the writer, are not part of the shared set and stay where they are. The name kOldSet needs checking so it doesn't clash with anything else at file scope in this test file.

Nothing outside this file needs to change. No new test is needed, because the refactor must leave behavior untouched. The existing cases are the check: they should keep passing, with every file reading back its old bytes after a failed rename, and the files listed in newFiles reading "new\n" after a double fault.